The folder check quietly skips a folder it cannot read. When listing the folder's files fails, the report does not say so, and its unnamed files go unlisted. On Windows, non-ASCII file names may also come back wrong. A failed listing should show up as a finding, and names should be correct UTF-8 everywhere.

Right now FolderCheck::run lists the folder with std::filesystem::directory_iterator, passing in an error_code, and never reads that code back afterwards. If the folder cannot be opened, the loop simply yields nothing. The check then reports that no stray files exist, which looks like a clean result. The names also go through path::filename().string(), which on Windows probably converts to the narrow code page rather than UTF-8. The rest of the check compares them against record names and config.hma, so a mismatch there could wrongly flag or miss files.

The platform layer now has listFolder, which returns UTF-8 names and a reason string. I'll use it here and drop the <filesystem> include and the error_code. When the listing fails, I'll add a finding through checker.add that carries the error plus "its files were not all checked". I'll still sort and walk whatever names came back. A test should make the folder unreadable and confirm that this finding appears, and it should also check that a non-ASCII file name is matched correctly.